The TCL button in the main window is hidden, so users cannot open the TCL terminal from the Qt interface, although the other actions like reset and set IP address work. Show it and make clicking it start the TCL console for the selected device.

Right now buildControls hides setup_, tcl_, lbus_, firmware_ and keyboard_ because their dialogs are not wired into this program, and connectControls never connects tcl_. The dialog side probably already has OnButtonTcl, so what is missing is the path from the button to it. I follow the same pattern as reset_ and setipa_. I take tcl_ out of the hide loop, connect its clicked signal to a new tclClicked signal on MainWindow, and add a tclButton() accessor for tests. The application then runs dialog_.OnButtonTcl() in the background, the same way reset works, and not with runHere as setipa does. The TCL login probably blocks on the worker while the GUI thread answers.

The view also needs showTclConsole and runTclLogin, plus a way to ask whether an operation is running, so the view gets an operationRunning callback. The other buttons stay hidden. A test should click tclButton() and check that tclClicked fires, that the button is visible, and that the other four buttons are still hidden.